Countdown reservations cannot be paused. Once a countdown starts, the only way to stop it is to delete it, and re-adding it loses the time it had left. Users want to pause a selected countdown from the entry window's edit menu ("一時停止") and resume it later ("再開"). While paused, it should keep its remaining time and show that time instead of counting down. On resume, it should fall due after that remaining time. Both menu items should be available only when they make sense for the selected line. Alarms are not affected.

Today a countdown exists only as an absolute due second in `kNextSecond`. `hyouji_jikan` shows "お知らせまで" by subtracting `genByou` from that field. Nothing can hold the clock still, so a countdown either runs or is deleted. The edit menu ends with the name-history editors, and `hyouji02` only switches the delete and deselect items on or off depending on the selection and on whether the list has any lines. To pause, a row must carry its seconds left instead of a moment, and the window must know how to show and toggle that state.

The pause and resume logic does not belong in `Form1`. The D-Bus remote control needs the same operation by name, so I want one shared routine, `pauseReservations`, taking the context, a pause/resume flag and a predicate that picks rows. The menu handler, `teisi_Click`, only finds the selected reservation and passes a predicate. I match by row address rather than by list index. Resuming gives the row a new due second and the table is sorted again, so an index would drift. Rows keep their place in memory through the stable sort, so the address stays valid. The handler runs inside `core::guarded` with its own location text, `teisi_Click F1`, like the other handlers, so a failure never reaches the event loop.

Resuming moves a row to a new position in the list. Rebuilding every line would be heavier than needed and would risk dropping the selection. So I add `moveLine(from, to, line)`. It takes the item out, updates its text, inserts it at the new position, and restores the current item only if that line was selected before.

For display, a row for which `core::isPaused` is true shows "一時停止中　残り" with the kept seconds, formatted by `byouModosu`. It reads from the row's first field, which is probably where a paused row carries its seconds left. Other rows keep the existing "お知らせまで" computation. In `hyouji02` I look up the selected row with the same reversed index (`ReservationCount - 1 - i`) and a bounds check. Pause is enabled only for a countdown that is running, and resume only for one that is paused. No selection, an out-of-range index, or an alarm row disables both. The click handler repeats the bounds check in case the menu state is stale.

Elsewhere, the clock correction in `tokeiHosei` must stop shifting paused countdowns, since they have no moment to move. The data file writer must store a paused row with the due second it would have if resumed now, plus a marker in a trailing field. The reader restores that marker. Remote control gains Pause and Resume by name and shares the failure reply with Add. The old file-local `sortAgain` likely needs to become shared so both the clock correction and the pause code can re-sort while keeping the entry window's selection.

Tests should check several things. A paused countdown shows an unchanging remaining time and is not shifted by a clock correction. After resume, its due second is roughly now plus the kept seconds, and the line moves to its sorted place with the selection still on it. The two menu items enable correctly for running, paused, alarm and unselected cases. Saving and reloading a paused row keeps it paused with the same time left.